The remote-control test program carries its own private session-bus machinery: a helper that starts one dbus-daemon in the scratch folder, the location of the trace written by editors the bus activates, and a helper that runs a child program to completion and collects its exit code and error output. Other tests that need a session bus or need to run the editor or korvanel-remote as a child cannot reuse any of it without copying. The wanted outcome is one shared test-support facility for the bus and for running programs to the end. This test should keep behaving exactly as it does now.

Right now this test file defines ActivatedTrace, StartTestBus, the Outcome struct and RunToEnd inside its anonymous namespace. StartTestBus launches a detached dbus-daemon with the session config, no fork and no pidfile, listening on a unix socket under QtEnvironment::Scratch(). It gives the daemon KORVANEL_TRACE pointing at the trace file, detect_leaks off for ASan, and the offscreen Qt platform. It registers an atexit handler that sends SIGTERM to the daemon, waits up to 20000 ms for the socket to appear, then sets DBUS_SESSION_BUS_ADDRESS. RunToEnd starts a QProcess in the scratch folder, lets the caller adjust the environment, pumps events for up to 120000 ms, and reports the exit code, or -1 on a crash or timeout, along with stderr.

Nothing about this is specific to the remote tests. The static pid guard already makes the bus a one-per-process resource. That is exactly what any other test binary needing activation over a session bus would want. Keeping the helpers file-local means the next test that needs them has to copy them, and the copies would drift, for example in timeouts or environment tweaks.

I'll move these four pieces as they are into a support header, support/QtSessionBus.h, in the test namespace next to QtEnvironment and EditorProgram. Here I'll just include it and pull the names in with using-declarations, the same way QtEnvironment and EditorProgram already come in. That keeps every call site in this file unchanged. I'm not turning the bus into a fixture object or a class. The process-wide static plus atexit lifetime is what the current tests depend on. A scoped object could tear the daemon down while editors it activated are still running. BatchStart, RemoteProgram and the dbus-send helper stay here, because they are about this file's own scenarios.

Edge cases move along with the code. The static pid must stay a single instance per process, which a function-local static in an inline or out-of-line definition still gives, but I should check that the header doesn't define non-inline functions that would break the one-definition rule if two translation units include it. The new support file needs QProcess, QTest, sys/stat, signal.h and cstdlib. Once these bodies leave this file, some includes here may be unused; I'll check whether anything else still needs them before removing any. The build also has to compile or link the new support unit into this test target, and probably into any future user.

No new behaviour is involved, so the existing remote tests are the check. They should still start the bus, activate an editor that writes ActivatedTrace, and get the same exit codes and error text from RunToEnd. If the bus fails to come up, StartTestBus should still return false rather than hang, so the failing assertion shows up in the tests that call it.